The routine that turns two limbs below 10^8 into the packed word of digit pairs sits on a hot path. It handles each limb separately and then stitches the two halves together with extra shifts and masks. I want it to do less work per call and to return exactly the same word for every valid pair of limbs. Any numeric formatting that goes through it would benefit.

At present `numLimbsToWord` splits each limb into a high and low part below 10^4 and puts them in the two 32-bit lanes of its own word, `a` for `hi` and `b` for `lo`. It splits each lane into two digit pairs with the 5243 / 2^19 divide-by-100 trick. The result is two words, `za` and `zb`, each lane holding a 16-bit pair-of-pairs. The final step pulls four 16-bit pieces out of `za` and `zb` and reassembles them into bits 48, 32, 16 and 0. That final step costs five shifts and two masks, and the construction of `a` and `b` does two separate multiply-subtracts.

I want to pair the lanes by position instead of by limb. `heads` takes both high parts (hi's in the upper lane, lo's in the lower), and `tails` is the packed limbs minus `heads * 10000`. Neither lane borrows, because each lane's difference is a non-negative value below 10^4. After the same divide-by-100 step, each lane of the processed `heads` already has its pairs in the low 16 bits. Shifting that word left by 16 places hi's high digits at bits 48–63 and lo's at 16–31. The processed `tails` fills bits 32–47 and 0–15 without any rearranging, so one shift and an OR finish the job. The 5243 multiply stays exact for lanes below 10^4, and the 0x7F mask still cuts off bits that spill from the upper lane into the lower, so the bounds are unchanged. A test should compare the output against a straightforward digit-by-digit reference. It should cover 0, 99999999, values around 9999 and 10000 in either limb, and asymmetric pairs so that a swapped lane would show up.